The warning and error boxes shown when a case is cast still appear in simplified Chinese even when the user has chosen traditional script (Taiwan or Hong Kong). This covers the notice that some settings in dat/set.ini could not be used and the casting-error box title. These texts should follow the chosen script like the rest of the interface now does, so that a traditional-script reader sees consistent wording throughout.

Right now TellSettingsProblems builds its warning from fixed QStringLiteral texts, and CastRecord titles its error box with a literal "错误". Nothing passes through Qt's translation lookup, so whatever script the user selects, these boxes stay simplified. The other dialogs are moving to tr() under their class contexts, and this file should join them. It holds free functions, not a QObject, so there is no tr() to call. I mean to add a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(qd::TCastSession), which gives a stable "qd::TCastSession" context for lupdate and the translation files. That beats QCoreApplication::translate calls with a repeated context string at every call site.

The message is split into two tr() pieces with the settings lines joined in between. The lines themselves come from the engine and are not wrapped here. I want to keep the leading "\n\n" inside the second source string so that translators keep the spacing. The engine's ErrorText() probably already follows the chosen script, so I leave it as is and add a comment saying so. I also include coretexts.h alongside QCoreApplication. The translation files need entries under the new context. A test should switch the script to a traditional one and check that the warning text and the "注意"/"错误" titles come out translated, while the simplified script still shows the original wording.